The file-descriptor owner and the looping read-exact helper live privately inside the overlay file reader. Other readers, such as the whole-file reader, fall back to hand-written close-on-every-path try/catch blocks. Make the owning handle and the short-read-tolerant read available from the shared regular-file header, so any reader can close reliably and read fixed-size records without copying this code.

Today the overlay reader defines an anonymous-namespace FileHandle that closes its descriptor on destruction and can be moved but not copied. It also defines a ReadUpTo that takes that handle, retries on EINTR, stops at end of file, and raises FileError for other errors. ReadRegularFile in the shared module does its own thing: it opens with OpenRegularFile, then calls ::close on both the success path and the FileError path. That is duplicated cleanup, and it would be easy to miss on a new path.

I'll move the class into this header, with the destructor defined in the source file so the header doesn't need the close declaration. ReadUpTo goes here too, taking a plain int fd and a void* destination so it fits alongside ReadFrom and any buffer type. The overlay reader then passes file.Fd(). ReadRegularFile becomes a handle plus a return. A test should cover a short final record, and should check that the descriptor is still closed when ReadFrom throws.